Write checks only the selected file before it touches the chip. If the EEPROM file that follows a flash file, or the fuse script beside it, cannot be sent, the failure shows up only after the chip has been erased and programmed. The checksum warning also never says which file or line is at fault. Every file a write will send should be judged before anything reaches the chip. A file that cannot be sent should be refused up front, and the message should name the file and the fault. If the snapshot save fails midway, the user should be told what was left undone.

Today `CheckFileBeforeConnect` looks only at `image::CurrentFilePath(p)`. It refuses an empty file. It lets a dump file, or a hex file for which `CheckHexFile` returns 0, go on. Otherwise it reads `p.state.errorText` and compares it against three fixed strings. Any other text is shown and refused. Those three, including "Open Error!" and "Wrong File-Format!", fall through to the "Checksum wrong, continue!" question, so a file that cannot be read is put to the user as a mere checksum doubt. The question names no file and no line. Verify and Write share this through `ConnectForFile`. Nothing looks at the `.eep` file that `EepromFollowUp` programs after a flash file, or at the script. Those are found bad only after the flash data is already on the chip.

I want each file judged as a whole, with a verdict and a detail text, instead of matching error strings. The current file goes through the dump check or the data-file check, depending on whether it is a dump. Only a write adds the follow-ups, so `ConnectForFile` gets a flag: Verify passes false and Write passes true. The EEPROM file is added when `eepromFile` is off, `programEepAfterHex` is on and the file exists. The script is added when it exists and `dialogs::CheckFuseScript` rejects it, with that function's problem text attached. I show a refusal before any checksum question, because asking the user to accept a doubtful checksum makes no sense when another file will stop the command anyway. A refusal adds "Nothing was sent to the chip." Each checksum question now carries the file's detail, or "File: " and the path when the detail is empty, under the system's text.

An alternative would be to check the EEPROM file lazily inside `EepromFollowUp`. But by then the flash has been erased and written, which is the very thing to avoid. The empty-file test stays first and unchanged, since an empty file would let Write erase the chip and report success.

`EepromFollowUp` builds the EEPROM name by chopping the last three characters and appending "eep". That misses a sibling whose name differs in letter case, and it may not match the file the pre-check judged. It should take the sibling path found beside the file, the same one checked up front. If that path does not fit into `currentFileName`, it restores the old name, reports that the path is too long and stops. The extension finder elsewhere no longer cuts names, so the path stays whole.

The snapshot failure currently shows a bare "open error input file!" or "open error output file!". By then the chip has already been programmed. I replace it with a message that says which file could not be read or created. It also lists the EEPROM file not programmed and the script not run, each only if it would have been used, and says the target was not released. `Refuse` has to take a `string_view` so it can receive built strings.

Tests should pin several things down. A bad `.eep` beside a flash file, with the follow-up on, must fail a write before any port traffic. A wrong-checksum `.eep` must produce the question naming it, and Cancel must end the command as Cancelled. A refusal must win over a checksum question. A verify must ignore the follow-ups. The huge-file case in the load tests now ends as Failed rather than prompting, and its expectations need updating. The snapshot message needs a case as well.